Two tests build a synthetic traffic recording in the same way. Each writes its own list of downlink blocks, runs varnesk-gen on it to produce traffic.wav, and checks the result. They differ only in how many downlinks there are and which one comes from the aircraft on the search list. The duplication means any change to the fixture has to be made twice. We want one shared way to produce this traffic, so the two tests cannot drift apart.

In this fixture's setup, the test builds a blocks string of eight downlinks. They are one second apart on the left channel, and index 0 uses .JA8089 while the rest use .JA810n. It writes the string to blocks.txt, starts varnesk-gen with --blocks and --ebn0 30, waits up to 60000 ms, and asserts a zero exit code with stderr as the message. The StationMail test repeats the same loop for four downlinks with the listed aircraft at index 1. One small difference is that it uses std::to_string(i) where this fixture uses i % 10. With counts below ten the two give the same digit, so a shared helper using i % 10 produces identical block text for both tests.

I'll move the generation into the test-support header as a function taking the directory, the count and the listed index. It returns an empty string on success and an explanation otherwise. I don't return void with gtest ASSERTs inside, because a fatal assertion in a helper only returns from the helper, and the caller would carry on. Returning a string lets each caller write ASSERT_EQ(..., "") and still see the error text. The helper depends on VARNESK_APP_DIR, so I'll guard it with #ifdef so the header still builds for targets that don't define it. A test for this only needs both existing tests to pass unchanged: the listed downlink still hits search.csv, and the others do not.